The window logic decides what to do by checking page numbers. It asks whether the page is Snowtam when handling keys, Enter, clicks and page changes. It asks whether the page is Currency to choose the memory button captions, and whether it is Fuel Uplift to know which rows refuse input. A switch over page numbers picks each page's conversion. Adding or changing a page therefore means editing scattered window code. Each page should instead carry what makes it different: its conversion, its text entry, its memory buttons and its result-only rows. The window should ask the page being shown, and behaviour should stay as it is today.

Today LabMenu_Click checks whether we are leaving PageSnowtam so it can clear the typed text. It forces the memory captions to "Rates", "Set", "i" on PageCurrency and hides the panels on PageSnowtam. RunPageRoutine switches over PageIndex to call Convert_Speed, Convert_Angle and the others, falling back to Convert_Standard. The key handlers and LabValue_Click make the same kind of test. Every page-specific rule lives in the window, so any new page means touching several switch-like spots. The catalogue entry, PageDefinition, already holds the title, units and factors. The natural fix is to let it also carry the routine, the entry kind, the text-key and decode hooks, the memory captions and handler, and a resultOnly predicate. The window then simply asks the current page.

In the menu code, selecting a page now looks up the next PageDefinition first. It clears the entry when the current entryKind is Text and the next page's entry is not. That generalises the Snowtam check to any text page rather than keying on one id. Panels become visible exactly when the next page is not a text page. The scratch pad is reset when they are hidden, and the memory captions are copied from the definition, whose default is "MRC", "M+", "M-". SelectPage takes over setting the index and title. It probably also records entryKind, which I need to check. RunPageRoutine goes away, and LabValue_Click calls page.convert, so the include of page_routines.h is no longer needed. Each factor page must set convert to the standard routine. The currency page supplies loadUnits and memoryButton, and the fuel uplift page must return true from resultOnly for rows 7 and 8.

Tests should cover several cases. Moving from the Snowtam page to a number page clears the entry, while moving between number pages keeps it. The currency page shows "Rates", "Set", "i" and every other page shows the defaults. Panels are hidden only on the text page. Entries in fuel uplift rows 7 and 8 still beep, and each page still gets the same conversion results as before.